The benchmarks measure how long the event loop stalls while the window shows a big answer, but the measuring code sits privately inside one benchmark file. Other benchmarks that need the same stall figure would have to copy it, and copies drift: a different timer interval or settle wait would make their figures incomparable. I want the stall measurement available to every benchmark in the suite, in the shared bench namespace, with exactly the same behaviour. The three stall benchmarks here must report the same figures they report today.

Today a file-local template, LongestTimerGap, starts a precise 10 ms QTimer and a QElapsedTimer. On each tick it records the gap since the previous tick. It then runs the work, lets a nested QEventLoop settle for 100 ms so that whatever the work left to paint gets painted, and stops the timer. It returns the largest gap in milliseconds, counting the final stretch from the last tick to the end. BM_StallWhileShowingABigAnswer, BM_StallWhileShowingABigShortReadAnswer and BM_StallWithNoCall all call it, and nothing outside this file can reach it.

The helper is a template over the work callable, so moving it into a .cpp next to RunFigures would not work. It has to live in a header that the benchmarks include, inside namespace torvane_bench like the rest of the shared bench code. I give it a small header of its own rather than adding it to figures.h. That way the figures header does not pull in Qt, and benchmarks that only report figures do not need it. The same cleanup is happening for the /proc readers in the memory benchmark, where StatusBytes and the peak reset move into the shared figures code. It is one consistent pass that pulls duplicable measurement code out of individual benchmarks.

I move the body verbatim: the same precise 10 ms interval, the same 100 ms settle, and the same max over the final gap. The stall_ms counters must mean what they meant before. Call sites change only to qualify the name with torvane_bench::, and the lambdas they pass stay as they are. Once the helper leaves, this file's includes for QElapsedTimer and similar may be unused, but QTimer and QEventLoop are still used directly in BM_StallWithNoCall, so they stay. That needs a check while trimming. The new header must include what the helper itself uses, which is probably QElapsedTimer, QTimer, QEventLoop, QObject and <algorithm>, and must not rely on the including file.

A test should check that the three stall benchmarks still build, run and report stall_ms. BM_StallWithNoCall should stay a small baseline, a little above the 10 ms interval, and not jump. That would catch a slip in the interval or the settle wait. It should also check that the header compiles on its own when included first.